The soak worker exercises random numbers, OEM slots, labels under the device lock and file write-back, but it never asks the token to compute a digest. That leaves hashing unchecked under concurrent load. A digest that comes back wrong, or one that gets crossed with another thread's, would go unnoticed. I want the soak run to have the token hash random data of varying length with SM3, SHA-1 and SHA-256, and to check each result against an independent software computation of the same bytes. Any mismatch should be reported as a wrong answer.

Today the worker picks from its operations table, and each entry is a member function that returns true when the token behaved. Failed calls go through call(), which times the SKF call and reports non-SAR_OK results. Wrong data goes through wrong() with a message. None of the operations touches SKF_DigestInit or SKF_Digest, so digest state on the token is never tested under load.

The catch is that the token keeps one digest context per connection, and all the threads of a process share that connection. If another thread ran SKF_DigestInit between my init and my SKF_Digest, I would get a hash of the wrong algorithm or a clobbered state. That would be a false failure caused by the test itself. label_under_lock already uses SKF_LockDev with lock_wait_ms, so I take the device lock around both the init and the one-shot digest. The handle is closed and SKF_UnlockDev is called however the calls turn out. I only compare results after unlocking, so the lock is held no longer than needed. I use the single SKF_Digest call rather than Update/Final, which keeps the locked section small. Update/Final could be a separate operation later.

For the reference I use OpenSSL's EVP_Digest, with EVP_sm3, EVP_sha1 and EVP_sha256 paired with SGD_SM3, SGD_SHA1 and SGD_SHA256. The input is between 1 and max_digest_input (3000) bytes of random data. That covers lengths below and above a single block and odd sizes, but it never sends an empty input. The output buffer is EVP_MAX_MD_SIZE, and length starts at that size. The comparison checks the length the token reports as well as the bytes, so a short or padded answer fails. The wrong() message includes the input size to make a mismatch easier to reproduce. Passing nullptr for the public key and ID means the plain SM3 hash, with no SM2 preprocessing.

The header needs the declaration of token_digest, and the build has to link libcrypto, which probably needs checking. A test should pin down that each algorithm matches OpenSSL at boundary sizes (1 byte, exactly one block, 3000 bytes). It should also show that concurrent workers doing digests never report a mismatch, because the lock serialises the shared context.